In the standalone app, when the editor is shown at a GUI scale, the window keeps painting its own background underneath the scaled editor. That is wasted work on every repaint and can show through during redraws. The content component holding the editor should be opaque whenever opaque children fully cover it. It must not be opaque if anything can show through, such as a see-through notification bar, a window wider than the editor, or use inside a plug-in host. Otherwise stale pixels would stay on screen.

As I read it, the standalone window's content component is probably never marked opaque. Because the editor sits under an affine transform once `applyGuiScale` runs, JUCE cannot tell that the editor covers the content, so the window's background gets painted beneath it. Marking the content opaque without conditions is the obvious shortcut, but it is wrong. Any area that no opaque child paints would then keep old pixels. That happens with a bar that is visible but not opaque, with a window wider than the scaled editor, or with any host that is not standalone. So I want a routine on `scaleControl` that sets the content's opacity from an actual coverage check. It should use the editor's transformed bounds in parent space, plus the visible opaque siblings such as the options bar. It should only act when `standaloneOverride` (or the real standalone check) says we are standalone. It needs calling again after layout changes: scale changes, resizes, and the bar showing or hiding.

The test should build a plain content component holding the editor and a hidden bar, then apply scale 2.0 on a 3840×2160 user area. Each case resets opacity and then asserts. I also want to pin down that the editor's position is given before its transform. Placing it at barHeight/2 ends up at barHeight after scaling, so the coverage check must use transformed bounds. The expected results are: editor alone is opaque, under an opaque bar is opaque, under a transparent bar is not, 40 extra pixels of width is not, and a plug-in host is not. Finally the test removes the editor from the content so teardown stays clean.